A split decode (the rows left pending after DecodeApart) has to keep reading the file it was opened from from its own place in that file. Today, decoding the same image again with Decode before the pending rows are finished can move the shared read position, and the rest then comes out wrong. Large progressive JPEGs, converted in place, are the case that matters.

The existing test only covers the case where the path is renamed over after DecodeApart. Its source is the small Progressive() image, which probably fits inside one libjpeg read buffer. So the pending rows may never go back to the file handle, and a shared or moved position would not show up. My guess is that the pending rows and the decoder read through the same open file. Another Decode call seeks or reads that file, and the pending stream then resumes from the wrong offset. The fix is to give the pending rows their own read position on the file they were opened from, rather than reopening by name. Reopening by name would break the rename case this test already covers.

The test has to force real interleaving. I will write a 960×720 progressive Photo, which is many times the read buffer. After DecodeApart I will run a full Decode(0, 0, ...) into a throwaway sink, then rename a Grey image over the path as before. The remaining rows must still match the single-pass Load result.